The list view, header and tree view controls each repeat the same window-class registration code and the same per-window state plumbing. That plumbing covers creating the state on WM_NCCREATE, looking it up from a window property, skipping windows that have no state, and freeing it on WM_NCDESTROY. The copies have to be kept identical by hand, and a slip in one control's cleanup would leak or dangle its state. I want this lifecycle and registration handled in one shared place. Each control should keep only its own message handling, and behaviour should stay as it is.

Right now ListViewProc starts by fetching its ListState with GetProp under a property named "TvListViewState". On WM_NCCREATE it allocates a new ListState, attaches it with SetProp and falls through to DefWindowProc. For any other message that arrives before the state exists, it hands the message to DefWindowProc. On WM_NCDESTROY it removes the property, deletes the state and then calls DefWindowProc. HeaderProc and TreeProc repeat the same pattern with their own property names. All three registration functions build a WNDCLASS by hand with CS_DBLCLKS | CS_GLOBALCLASS and the arrow cursor, and return early if GetClassInfo already finds the class. Nothing is wrong with any single copy. The trouble is the triplication of ownership logic that has to stay exactly in step across the controls.

I'll pull this into two shared pieces and use them from all three controls together. One is a WindowStateProp<T> template that holds the property name. It offers Get(w) for the existing State() helpers and Procedure(fn), which wraps a handler of the form (HWND, T&, UINT, WPARAM, LPARAM) in a real window procedure. The other is a RegisterControlClass helper that takes the class name, the extra style, the cursor and the procedure. I pass only CS_DBLCLKS, so the helper has to add CS_GLOBALCLASS itself and keep the GetClassInfo early return, or behaviour changes. ListViewProc then takes ListState& directly, and its WM_NCDESTROY case goes away. I'm keeping State() as a thin wrapper because many functions in the file call it. I considered a base class with virtual dispatch instead, but these are plain free functions over plain structs, so a templated wrapper is the smaller step and keeps each state type concrete.

The edge cases sit in the lifecycle the wrapper now owns. It must create the state on WM_NCCREATE and still return DefWindowProc's result there. Messages that arrive before WM_NCCREATE, or after teardown, must still go to DefWindowProc without reaching the handler. WM_NCDESTROY must free the state and clear the property, and after that State() has to return null for the rest of the teardown. The list view creates a child header, and the header is destroyed alongside the list. Each control keeps its own property name, so the two states never collide. Since Procedure presumably has to produce a plain function pointer for the window class, it probably needs the handler as a template argument or a per-type static. I need to check how that works in windowstate.h.

Tests should create and destroy each control repeatedly and confirm the state is gone afterwards. They should confirm the classes register once, and that registering again is a no-op. They should also confirm that double-click messages and the arrow cursor still work, and that a report-mode list view still gets its header and layout on WM_CREATE.